The tests' check for a running window manager is too strict. It reads the root window's _NET_SUPPORTING_WM_CHECK property and accepts only one value of window type. A window manager that sets the property in any other form is probably not detected, so the window-manager-dependent tests behave as if none were running. Any window manager that sets the property should count.

Today HasWindowManager interns _NET_SUPPORTING_WM_CHECK with only-if-exists set, so it gives up if the atom is unknown. It then reads the property from the default root window, requesting XA_WINDOW. It counts a manager only if the read succeeds, data comes back and exactly one item is returned. If a manager stores the property with another type or length, the check probably says no. The tests that rely on it then take the wrong branch. What matters is only that the root window carries the property.

I will intern the atom without only-if-exists, fetch the root's property list with XListProperties, and search it with std::find. If the atom is new, it simply is not in the list, which is the right answer. If the list is null or empty, found is false, and I free it only when it is non-null. I no longer use XA_WINDOW, so Xatom.h can go, and I add <algorithm> for std::find. The function's contract stays the same, so a test only needs to confirm that the skip decisions still come out right with and without a window manager running.